Every native Python type in the extension is declared with its own hand-written PyType_Slot array and PyType_Spec. Each one repeats the same flags, the dealloc slot and the terminating entry. This boilerplate is duplicated across many files and is easy to get subtly wrong. Type creation should be concise and uniform, while every type keeps its current qualified name and behaviour.

In this file, DecodedValue is built from a static value_slots array and a value_spec. The slot array holds value_dealloc, the guarded repr and value_getset. The spec carries "builtins.DecodedValue", sizeof(ValueObject) and the flags DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION. The other type files repeat this pattern almost verbatim, with boxed_dealloc<T> as the dealloc. I want a shared helper, new_type, in module_common.hpp. It takes the module, the name, the basic size, the dealloc and an initializer list of extra slots, then appends the dealloc and the terminator itself. The boxed types also get a thin boxed_type<T> wrapper over it. DecodedValue is not a Boxed<T>, so here I call new_type directly with value_dealloc.

The main risk is lifetime. PyType_FromModuleAndSpec probably copies what it needs from the spec and slots, but I need to confirm that the name and slot storage may be temporary. Flags also need care. TableSet and Descriptor lack DISALLOW_INSTANTIATION because they supply Py_tp_new, so the helper probably has to set that flag only when no tp_new slot is present. Tests should pin down each type's __qualname__ and __module__ ("builtins" for all but KeptColumns, which is "skyrec._native"), that DecodedValue still cannot be instantiated, that its repr and getters still work, and that TableSet() and Descriptor(f, x, y) remain constructible.